Both rectification benchmarks, ours and the OpenCV remap baseline, load the faulty test rig's calibration and then prepare a rectifier for the 640x480 eye size, each with its own copy of the same two steps. With the rectifier now doing its own bilinear pass, the comparison only means something if both benchmarks start from exactly the same prepared rig. A benchmark whose setup fails should still be skipped with the reason.

Today the shared helper RigCalibration only calls StereoCalibration::Load on RIG_CALIBRATION. BM_Rectify640x480 and BM_OpenCVRemap640x480 then each call rectifier.Prepare with bench::kEyeWidth and bench::kEyeHeight, and skip through SkipWithError if either step fails. The two benchmarks could drift apart, for example if one of them were changed to a different size. Since the rectifier is now our own pass instead of cv::remap, the OpenCV benchmark is the baseline, and it has to measure against the same setup. So I am folding Prepare into the helper and giving it both the rig and the rectifier as outputs.

I keep the out-parameter style that Load and Prepare already use, rather than returning a struct. The calibration stays an output because the OpenCV benchmark probably still needs the rig, or something derived from it, to build its own maps. Chaining the steps with && means Prepare never runs on a rig that failed to load, and the reason string holds whichever step failed. SkipWithError therefore reports the same thing as before. Each call site shrinks to a single check. What needs checking afterwards is that both benchmarks still run on a valid rig and still skip, with the load or prepare reason, when that step fails.